The ALU and memory-access shape lookups each build their own table of handlers with shapes, sort it by handler address and binary-search it. The code is duplicated and the two copies have already drifted apart. The ALU one keeps the first shape added when a selector returns one instance for several requests; the access one uses a plain sort, which does not promise that. I want a single shared lookup that both families use, with one documented rule for shared handlers: the shape added first is the handler's own. Lookup results should otherwise stay the same.

Today `aluShapeOf` builds a `std::vector<KnownAlu>` once, from `everyAluHandler`. It walks every opcode, flag mode, write bit, shift and carry choice, pushes each non-null handler with its `AluShape`, and then `std::stable_sort`s by the handler's address as a `uintptr_t`. Lookup is a `lower_bound` plus an equality check. The stable sort matters: a compare sets the flags whatever is asked, so one instance comes back for several requests, and the comment there says the first shape found is its own. `accessShapeOf` repeats the same struct, sort and search for `AccessShape`, but with `std::sort`. If two access requests ever shared an instance, which shape wins would depend on the sort.

I'll put one small class template, parameterised on the shape, into `handler_shapes.h`, which both files already include. It has an `add` and a `find`. Rather than have callers push entries and then remember to stable-sort, `add` inserts at the `upper_bound` of the handler. The vector stays ordered the whole time, and an entry lands after any already present for the same handler. So `find` with `lower_bound` always returns the first shape added, and that rule now lives in the type rather than in each caller's choice of sort. Inserting in the middle of a vector costs more than one sort at the end, but the table is built once at first use, behind a function-local static, so I prefer the simpler invariant. A hash map would lose the first-wins ordering unless I guard each insert by hand, and it gains nothing for tables this size. The shared-instance comment moves to the template.

The builders keep their loops and just call `add`. The ALU one keeps its `if (Handler run = ...)` guards, so null handlers are still skipped as before. The `<algorithm>` and `<vector>` includes move from both source files into the header, and the local `KnownAlu` and `KnownAccess` structs go away. Both lookup functions collapse to a static table and a `find`.

A test should pin down three things. A compare handler reached through several flag requests must report the first shape the builder adds for it. A handler of neither family must make both lookups return false and leave the output untouched. Every access handler must still map to its own load flag, width and mode.